When two instances of the program start together for the same user and no token key exists yet, each can generate and store its own key in the desktop keyring. One then encrypts tokens with a key the other overwrote. Concurrent first starts should settle on one shared key.

Today KeyStoreTokenProtector::key, when it finds no key, makes random bytes, stores them and keeps them as its own key. Two programs racing through the lookup both see nothing, both store, and the later store replaces the earlier one. The first program is left holding a key the keyring no longer has. I want a create step on KeyStore that looks up, stores only if nothing is there, and then answers whatever the store holds. The protector should decode that held value and reject it if its size isn't kTokenKeySize. The base version re-reads after storing, which narrows the window but cannot close it, because libsecret gives no compare-and-swap.

So for the keyring I override create and hold an flock on a file in g_get_user_runtime_dir() around the look-up and store. Only programs of the same user share the key, so that folder fits. If the open fails, I fall back to the unlocked path rather than failing outright, and I retry flock on EINTR. Closing the descriptor releases the lock. A test should have two racing creates end up with the same key, and a pre-existing key should win over the candidate.